The crash trials only exercise two kinds of update: a first install into an empty folder, and an update of an installed build. Neither covers builds that restructure the install, where chunks move between files, a file becomes a folder, or a folder becomes a file. The kill points also never land just before a staged file is moved into place, which is the riskiest step of the apply. The trials should cover restructuring updates and kills at that moment, and should report the measured timings and chunk counts for the new kind of run.

Today the options carry the harness program, a scratch folder, a trial count and a seed. Each trial's kind is "install" or "update", and kills are chosen by chunk requests reaching the server, time into the apply, or time since the start. The report holds healthy-run timings and chunk counts for only those two runs. A restructuring update is a different kind of job, and a kill timed by the clock or by request counts rarely lands exactly between two moves into place. Random timing is too coarse to probe the state left between those renames.

I am adding a third kind, "restructure", and a fourth kill point, just before the Nth staged file is moved into place. A signal sent from outside can't target a rename precisely, so I'll preload a small shim into the harness that kills the process at that call. The options gain a path to that shim. When the path is empty, that kill point is skipped, so runs without the shim still work. The test driver sets the path from a build-time define. The report gains the restructure healthy-run total, its apply time and its chunk count, so kill points for this kind can be spread across its measured run the way they are for the others. The top-of-file comment has to describe the new kind and kill point.

Beyond this header, the trial runner needs a restructuring build on the devserver and a way to count moves into place, so that N falls inside the real run. Edge cases: an N past the last move means the harness finishes first and the phase reads "finished". A folder replaced by a file, or the reverse, has to survive a kill between the two steps. The soundness checks stay the same: a rerun answers "Installed ...", verification finds the build whole, and the state and manifest files parse.